When the stateful firewall is disabled, iptables can still hold DROP policies, chains or rules left by an earlier process or by an interrupted disable. A disabled firewall should never filter traffic. Receiving the disable preference again, even while already disabled, should clear any such leftovers.

Right now, sfPreferencesCallBack only acts when the status preference means a change. Enabling calls enableStatefulFirewall. Per its header comment, disableStatefulFirewall does nothing beyond logging when the firewall is already disabled. So if a crash or a failed undoEnableSteps leaves DROP policies or old chains in place, a second "disabled" write does nothing, and the host keeps filtering while the product reports the firewall as off. I am adding cleanUpWhileDisabled(bool startUp) to the controller. It takes m_instanceMutex, returns early if m_enabled is set or m_kextInterface is null, and otherwise hands off to the driver's removeLeftovers. I call it from the repeated-disable branch with false.

I am not reusing undoEnableSteps. It undoes the steps of a live enable, while this path has to be a no-op when enabled and must also cover lines an earlier process left behind. The driver side still refuses to act while hooking, sets the ACCEPT policies before it flushes anything, and logs failures instead of throwing. The startUp flag is for a later start-up caller, where the driver only acts if it has leftovers recorded. The driver interface and the test double both need the new method. Tests should check three things: a repeated disable calls removeLeftovers, an enabled controller does not, and a null driver is tolerated.